When C++ text is turned into a JavaScript string, the conversion can fail inside JavaScript. The text may be longer than the engine allows a string to be, or the engine may run out of memory while building it. That JavaScript exception currently escapes through the C++ frames as a raw, unexplained error. Callers should instead get the same MemoryError they already get when the module's own memory runs out. This gives users one predictable failure for out-of-memory conditions and keeps the C++ side's error handling intact.

Right now qor_js_text is an EM_JS function. It builds a JavaScript string from a byte range in HEAPU8. There are three paths: on Node, Buffer's latin1Slice when buffer.isAscii says the bytes are ASCII; UTF8Decoder.decode when that decoder exists; otherwise a loop that calls UTF8ToString between NUL bytes. Any of these can throw. Possible causes are a string over the engine's maximum length, or a RangeError or allocation failure while building the string or the subarray. Nothing catches the throw. It unwinds straight out of the EM_JS call through js_text and whatever C++ called it, skipping C++ destructors and never becoming the MemoryError the bindings already use for memory exhaustion.

My fix is to wrap the whole body in try/catch and return Emval.toHandle(null) on failure. A JavaScript string conversion never legitimately yields null, so null is a clean sentinel. On the C++ side, js_text takes ownership of the handle, checks isNull(), and throws std::bad_alloc. I choose bad_alloc because a failure from the module's own allocator already arrives as bad_alloc, and that probably maps to MemoryError somewhere at the binding boundary. Reusing that route gives one path and no new exception type. That mapping still needs a check against the existing translation code. I considered rethrowing a JavaScript exception from C++ or building a JavaScript error directly, but either would skip C++ unwinding. A distinct sentinel value seems simpler than an extra out-parameter.

The catch is deliberately broad. It also swallows failures in the isAscii lookup, such as require throwing, and turns them into MemoryError. That is acceptable, since these helpers are otherwise expected to work. The catch must sit around the lazy caching of Module["qorIsAscii"] too. Emval.toHandle(null) itself should not allocate, so returning it from the catch should be fine. The function needs `<new>` for std::bad_alloc.

A test should give js_text text large enough to exceed the engine's string length limit and check that the call surfaces MemoryError, not a generic RangeError. It should also check that ordinary text, including text with NUL bytes and non-ASCII text, still round-trips unchanged. Building such a large input may be costly, so the test may need to be guarded or simulated.